When a hand-drawn mask covers a translucent mark, UnblendTranslucent judges each connected part of that mask on its own. A part that is mostly photo with only a little mark in it, as with a loose brush stroke, is judged badly and is not un-blended properly. Such strokes should be un-blended as reliably as tight masks.

UnblendTranslucent takes a mask, either found or drawn by hand, and walks its connected parts in the order of their first pixels. For each part it estimates an opacity and un-blends it. A part whose edges keep up to four fifths of their step after un-blending still counts as un-blended, a stricter rule than the one MarkLike and FindTranslucent use. When a user paints a wide brush stroke over a mark, most of the pixels in that part are plain photo. Any opacity estimate taken over the whole part is then pulled toward the background, and the mark comes out under- or over-corrected. My plan is to look at the per-pixel opacity estimates inside a part that holds more photo than mark, and judge the part by the mark's most common opacity there. The mode is better than the mean or the median here, because the photo pixels swamp both of those while the mark pixels still cluster at one opacity.

Tight masks, where the mark is the majority of the part, should keep their current path. A couple of things need a look before I settle the code. One is how "more of the photo than of the mark" is decided for a part, probably from the per-pixel estimate counts. The other is whether the histogram's bin width is coarse enough to give a stable mode. The header comment needs updating to describe the new rule. Tests should pin down two cases. A synthetic mark of known opacity, covered by a broad brush mask, should un-blend to the same result as a tight mask over the same mark. A tight-mask case should stay unchanged. The MarkEstimate output for the brushed part should report the mark's opacity.